The blend benchmark source still has `if` statements and `for` loops whose bodies are single statements without braces. This includes nested `for` loops where only the indentation shows the structure. The rest of the codebase is being moved to a rule that every control-flow body is braced, so this file is now inconsistent with it. It is also easy to break when someone adds a second statement to one of these bodies. The goal is to bring the benchmark in line with that convention without changing what it measures or prints.

The benchmark has several unbraced bodies. `NextAlpha` returns early for `SourceKind::Opaque` and `SourceKind::RandomAlpha` from bare `if` statements. `MakeSource` and `MakeDestination` fill textures through nested `for` loops, and in `MakeDestination` neither level has braces. The premultiply step loops over colour shifts without braces. The `Memcpy` lambda copies rows under a bare `for`. In `main`, a range-for over `paths` calls `bench::PrintComparison` with a single statement that spans several lines.

None of this is wrong today. The risk is that the indentation carries the structure. The `paths` loop is the clearest case: its one statement wraps across four lines, and a later edit could easily attach the wrong line to it. Other sources in the project are getting the same treatment, such as the JPEG decode/encode helpers, the surface code and the painter tests. The benchmark should read the same way.

I could reformat the whole file with a tool. I prefer to add braces only around the existing bodies. That keeps the change small and easy to review. It also leaves the random draws in exactly the same order, which matters here. `MakeSource` seeds `std::mt19937` with 7 and `MakeDestination` seeds it with 11. The order of calls inside `NextAlpha` and the colour draw must not shift, or the generated images would change and the numbers would no longer compare with earlier runs. Adding braces moves no statement, so the sequence of `random()` calls and the `runLeft`/`runKind` state updates stay as they are. Where a body is already braced, such as the inner loop of `MakeSource`, I only add the outer pair.

There is no behaviour to test beyond the fact that the file still compiles and the benchmark runs the same. A useful check is that the textures from `MakeSource` and `MakeDestination` come out identical to before. The printed labels for each path (`BlendPathName()`, "sse2", "scalar") against pixman should also be unchanged.